The grid scripting tool can build a grid, set its look and dump cell contents as text, but it has no way to check how the grid actually paints. A script cannot give cells their own colours, cannot turn on the selection colour mixer or set its factor, and cannot capture a picture of the grid. Colour and selection-blending regressions therefore go unnoticed unless someone looks at a running form. Scripts should be able to set per-cell colours, configure the selection mixer, and write a PNG of the grid as it paints on screen, with focus removed so images are repeatable.

The script runner keeps a TGridRun holding a form and a TExStringGrid, and a table of commands maps each name to a count of numeric arguments, a flag for a trailing text and a lambda. Today the table covers structure, column sizes, look and the text dumps. Nothing touches cell colours or the selection mixer, and nothing produces pixels. That is the gap. Painting code such as selection blending can only be checked by looking at it, so scripted regression checks never reach it.

I'll add three commands. "color" takes a column and a row plus a text colour that goes to SetColors. "mixer" takes two numbers: the first turns SetSelectionColorMixer on when nonzero, the second sets the factor. "render" takes a file name. For the colour text I want Delphi-style notation: a "$" prefix means hexadecimal, otherwise decimal. Decimal goes through toLongLong and is masked to 32 bits, so negative system-colour values like clBtnFace's pattern still work. Hex goes through toULongLong, so anything over 0xFFFFFFFF has to be rejected. A parse failure raises TScriptError with the offending text, which keeps bad scripts loud rather than silently painting black.

Rendering needs the form actually shown. Grabbing an unshown widget would give layout that may differ from real painting. The first render sizes the form's client area to the grid's width and height, shows it and waits with QTest::qWaitForWindowExposed. Later renders reuse the visible form, so several images in one script stay comparable. Before grabbing I clear whatever widget holds focus and process pending events, so the focus rectangle and any queued repaint don't make images differ between runs. I grab ClientWidget() rather than the whole form, so only the grid's painted client area is saved. A failed save throws Exception naming the file. I prefer this to an offscreen paint into a QImage through the grid's paint routine. That would bypass the real widget path and miss exactly the platform-dependent drawing I want to pin down. The cost is needing QApplication, QImage and QtTest in this file, and the tool must link QtTest, which still needs a look in the build.

A test should cover a few things. A script should set a cell colour in hex and in decimal, enable the mixer with some factor, select a range and render, then compare against a reference image. Separate checks should confirm that "$100000000" and non-numeric text are refused with the error message. A second render in the same script should not resize or re-show the form.